In the pipelined lookup, the stage that prepares a small group for reading does not bring all of that group into cache ahead of time. The whole group is read later, so those reads can stall on memory. Every cache line a short group covers should be requested early. Results must not change.

In stage 3 of the pipeline, a group larger than `table_min_` gets a prefetch of its hash-table home slot. Any other group goes to `fetch_group(p.slot)`, and that includes the case where `p.slot` is null. For short groups `run()` reads every row from `p.slot[0]` up to `p.slot[1]`. So warming only what `fetch_group` touches, which I take to be probably the start of the group, leaves the rest of the group to miss in cache when `run()` reaches it. For groups at or below a short-group bound, I will walk the byte range of `rows_` from `p.slot[0]` to `p.slot[1]` in 64-byte steps and prefetch each address. I also prefetch `e - 1`, because when the start is not line-aligned the stepping can stop short of the final line. Capping this at the short bound keeps the number of prefetches per item small. Longer groups still go to `fetch_group`.

A null `p.slot` now breaks out at once instead of reaching `fetch_group`. I should check whether any caller relied on that path. An empty group runs no loop iterations, and the `e > b` guard skips the tail prefetch. Prefetches are only hints, so tests should confirm that lookup results stay identical for empty groups, groups exactly at the short bound and at `table_min_`, and groups that straddle a line boundary. Any speed-up has to be measured separately.